When a handler raises and catches a second exception before it reports the first, the report shows the wrong stack. Only each thread's latest capture is kept, so the second raise hides the first one's stack. I want the stack of a given exception object to stay findable after later raises on the same thread. I also want an optional capture of the frames the raise will unwind into that have clean-up code or a catch handler for it, taken from the unwind tables. This shows where an exception will be handled or where destructors will run.

Today `CaptureStack` builds its frame items with `RaiseFrames`, stamps them with the local time, and hands the list to `GlobalStackList().Add`. The list holds only the thread id, the time and the items. `LastCapturedStack` then asks the store for that thread's entry. So there is one slot per thread and nothing to say which exception a capture belongs to. Say a handler reports an exception after its own code raised and caught another one. Its lookup returns the inner raise's stack. Nothing records which frames will catch the exception or run clean-up for it either.

For the lookup, I record the raised object in each list. That is `raise.LumException` when the raise has one and `raise.Object` otherwise, and the store only compares it, never dereferences it. The store also keeps a short queue of the latest lists across the process, next to each thread's latest. A new `CapturedStackOf(const Exception&)` asks `FindRaised` with the thread id and the exception's address. It searches newest first, because a freed object's address can come back for a later exception. It falls back to the thread's latest when nothing matches or the pointer is null.

For the exception frames I considered reusing the items from `RaiseFrames`. Those come from frame pointers or a raw scan, though, and they say nothing about landing pads. The unwind tables are what the unwinder will actually follow. So I walk the stack with `_Unwind_Backtrace` from inside the capture, behind the new trace option, so the cost is paid only on request. The walk begins in the capture's own frames. I skip everything until a frame lies in the raise hooks, using the `TCodeView` range `InRaiseHook`, and record only frames after that. For each frame I take the LSDA and the region start and ask `LandingPadKind` whether the call-site offset has a landing pad, and whether it is clean-up or a handler.

The addresses need care. `_Unwind_GetIPInfo` tells me whether the IP is already before the instruction. For an ordinary return address I subtract one so the offset falls inside the call's call-site range and not on the next instruction. A faulting frame's address is the fault itself. So when the adjusted address equals `raise.Address`, I keep it as the caller address, and otherwise I use `CallerOf(ip)`, matching what `TLumStackInfoItem` stores. A zero IP is skipped, as is an LSDA whose region start lies above the address. The parser must not run past mapped memory. `ReadableFrom` asks `VirtualQuery` for the region and returns an empty span unless the memory is committed and not no-access or guard. Otherwise the span runs to the region's end, and the parser stays inside it. The walk stops after 256 exception frames so a corrupt chain cannot grow the vector without bound. Addresses are narrowed to 32 bits, as elsewhere in this code.

Beyond this file, the header needs the option bit, the frame kind and frame struct, and a list constructor taking the raised pointer and the frames with defaults, so existing callers still compile. `TLumGlobalStackList` needs the recent queue. Its `Add` trims the oldest before pushing, and every release happens after the lock. `Clear` must also empty the queue. `LandingPadKind` and `CallerOf` need to be reachable here, and `<unwind.h>` must be included.

Tests should pin the store's behaviour. The same object raised on two threads resolves per thread. A later raise doesn't hide an earlier one. An unknown or null object falls back to the thread's latest. A re-raise of the same object wins. Entries age out after enough raises, and `Clear` forgets everything. `LandingPadKind` needs table-driven cases over hand-built LSDAs in ULEB128 and four-byte encodings, covering range starts, last bytes, one-past-end, gaps with no pad, handlers against clean-up, and offsets beyond the table.